The inventory movements listing exposes each movement's unit cost to every logged-in user. The stock list and product list already hide cost from users without cost visibility. Movements should behave the same way: unit cost is null for those users and shown to a stock keeper.

The stock list and valuation test already checks that a user without cost rights sees a null cost_value in valuation and a null cost on every entry from inventory_products. The inventory_movements call, however, probably returns unit_cost from the movement row with no such check. That leaks the cost of goods through a side route. The fix belongs in the movements handler. It should null unit_cost using the same permission check the products and valuation paths use, so all three stay consistent. Filtering on the client, or dropping the field, would break callers who expect the key to exist.

For the test, I record an IN movement of 1000 on shop.sugar while still logged in as the plain user. I assert that rows[0].unit_cost is null. Then I log in as kStockKeeper and assert that the same row shows 3500. This relies on the newest movement being listed first, which I still need to confirm in the handler's ordering.